This test source still includes headers at their old locations: the data module under app, messages under common, and window helpers in common's ventanas. Those headers are being moved to new places. The test should include them from where they now live, so it keeps compiling and continues to exercise the same search-button flow.

The file tests the search flow. You mark a field, press the main window's search button, and pick a code. The code goes into the field, and leaving the field shows its description. Today the test includes app/datamodulo.h, common/messages.h and common/ventanas.h. The headers are being reorganized. The data module probably belongs in common next to session and busqueda. Messages probably belong in the data layer. The child-window helpers are app-specific, so they go to app/ventanashijas.h. I only update the include paths. I leave the test logic alone, because the identifiers it uses should stay the same.

Other files still need a look. That means the moved headers themselves, other includes of the old paths, and the build lists that name these sources. If the rename of ventanas to ventanashijas also renames symbols, the test body would need edits too. I still have to check that. The test should keep pinning the same behavior: the picked code lands in the field, and its description appears once focus leaves the field.